Committing a staged file over an existing one and uncommitting it both carry their own copy of the same procedure. The existing file keeps a second name while the new one is renamed over it, or, where second names are unavailable (FAT), it first steps aside under another name, with its own rollback on failure. The two copies must stay in step by hand, and any fix to one can easily miss the other. I want this replace-while-keeping-the-old-file procedure to exist once and be shared by both directions, with exactly the same behaviour on disk as now.

Today `Commit`, when `Replace` is set and the final path exists, builds a hidden kept name with `HiddenPath(tkvRunFileName::Kind::kKept, ...)`. It then tries `LinkFile(final, kept)`. If that works, it renames the temporary file over the final one with overwrite on, and deletes the kept link if that rename fails. If linking fails, it renames final to kept without overwrite, then temporary to final, and on failure renames kept back to final. `Uncommit`, for an entry that has a kept path, does the mirror image. It links final to the temporary name, renames kept over final, and deletes the temporary link on failure. Its fallback renames final to temporary, then kept to final, and on failure moves temporary back to final.

Read side by side, these are one operation with different arguments. There is a place that is occupied, an incoming file that should take the place, and an aside name under which the current occupant survives. In `Commit` the place is the final path, the incoming file is the temporary path and the aside name is the kept path. In `Uncommit` the place is still the final path, but the incoming file is the kept path and the aside name is the temporary path. With those roles the branches match step for step, including which calls report into `ouSystemText`, which use a throwaway string, and what cleanup runs after a failed rename. So I'll pull this into a single static member taking the place, incoming and aside paths plus the error text. It has to be static because `Uncommit` is static. It also needs a declaration in the class next to `Uncommit`, with a comment that on failure everything stays where it was or is put back.

I considered keeping the two copies and only tidying them, or giving one function a direction flag. A flag would just move the branching inside and hide the symmetry. Expressing `Uncommit` as "replace the final file with the kept one, keeping the current file under the temporary name" states what it actually does. With that, `Uncommit` shrinks to one choice: a plain rename back to the temporary path when nothing was kept, otherwise the shared call.

While I'm in there I'll rename the local `final` to `finalPath`. `final` is a contextual keyword, and using it as a variable name reads badly. I'll also drop the `temporary` and `kept` aliases, since each field is now used once or twice. The kept path must still be written into `ioEntry.KeptPath` only after success. In `Uncommit`, `KeptPath` is cleared and `Committed` reset only when the move back succeeds, as now.

For edge cases, the non-replace path and the case where `Replace` is set but nothing exists at the final path still go through a plain `RenameFile` with `ioEntry.Replace` as the overwrite flag, unchanged. A failing `LinkFile` still silently selects the fallback, since its error goes into a discarded string. In the linked branch the place is never empty. In the FAT branch there is a moment when it is, exactly as today. I'm not changing the order of any calls.

Tests should pin down the behaviour on disk in both directions. After committing over an existing file, the final path holds the new content and the kept path the old. After uncommitting, the final path holds the old content again, the temporary path holds the new, and no kept file remains. When the incoming rename fails, the place must still hold its original content and no stray aside file may be left. If link failure can be simulated, the same checks should run through the fallback branch. A commit and uncommit with nothing to replace should still be a plain rename there and back.